Every run of the host prints an "abi" line on standard error, even when the build drives only one layout and nothing was requested. The line clutters every run's log and every failing test's log. It should appear only when there was a real choice, or when verbose output is asked for.

Today chooseAbi reports the chosen layout on standard error whenever decideAbi yields a kind. Errors and warnings are printed too, and those should stay. The layout line, though, carries no news when the user left the request at "auto" and the build supports only one layout. That is the usual case, so the line appears in every log. I treat the layout as "chosen" when the request is not "auto" or when availableAbis() lists more than one layout. In those cases I still print the line, because the user asked for a layout or it was read from the file among alternatives.

Otherwise the line is printed only when a new verbose argument is true. It defaults to false, so callers that do not pass it lose the line. The run command passes its own verbose option. That needs a view of script_abi.h for availableAbis(). Tests should pin down three cases: silence for auto with a single layout, the line with verbose, and the line when a layout is requested explicitly.